When a skinned model is edited by moving its joints and then kept as a model with its own definition, the joint edits are lost. The stored definition still holds the old joint places, so the pose is gone when the model is reloaded. A model that has a definition of its own but no embedded copy of it is also simply cleared when its package or package definition is freed, instead of surviving. Kept joint edits should come back and still deform the skin as they did before saving. A pose that a running animation is playing should not be stored as an edit.

Today TQuorvelModel::StoreToDefinition, on the branch where the model gets its own definition through DefinitionToShape, drops freed mesh nodes and settles mesh materials, then stores the transform. It never walks the armatures, so each TJointDef keeps whatever place it was loaded with. A joint the user moved only lives in the runtime TQuorvelJoint. Once the model is rebuilt from that definition, the move is gone.

Writing each joint's place into its def is not enough, because a joint's node also doubles as its bind place. If a controller's joint reference carries no inverse bind matrix, the bind is taken from the node. A moved joint would then read back as the rest pose of its skin, and the mesh would look undeformed even though the bone moved. So before a joint stores itself I give every controller's TJointRefDef that lacks IsInvBindMatrixAvailable the inverse bind transform the skin was actually built with, from GetInverseBindTransform. References that already have a matrix stay as they are. I do this inside a small helper in an anonymous namespace, StoreJoints. It recurses through each armature's skeletons and only touches armatures whose TArmatureDef belongs to the definition being written. That way I never write into a package's definition that the model merely points at.

Animation is the trap here. While any animation in the manager is running, the joints hold the animation's pose, not the user's edit. Storing that pose would bake one frame of the clip into the rig. The helper therefore returns early if any animation reports GetRunning. I chose to skip the whole store rather than try to subtract the animated part, because there is no clean way to tell an edit from a played pose mid-clip.

The second problem lives in PackageDefinitionFreeing and PackageFreeing. Both rebuild a model that shows an owned definition by calling LoadFromBinaryData, but only if FBinaryData exists and is non-empty. Otherwise they fall through to Clear. The path that gives the model its own definition can stop before embedding it. Such a model is then wiped when the package goes, even though it holds everything it needs. I fold the shared logic into RebuildFromOwnDefinition. It returns false when the model shows no owned definition. When the embedded copy is missing or empty, it embeds the definition into a fresh TBytesStream, rewinds it, and then reloads from it. Both callers reduce to one line. PackageDefinitionFreeing still sets FPackageReloadPending after Clear, and PackageFreeing still clears only when the model shows the package's model. The declaration goes into the protected section of the class next to the other package handlers.

Some edge cases need care. A joint whose def is not a TJointDef is skipped along with its subtree, since the recursion stops there. Controllers in the list may be null, so that check stays. If the model has no animation manager, the running check is simply skipped. The embedding happens at most once, because afterwards the binary data is non-empty.

For tests, the shared test data probably needs a skinned strip without animation. Then moving a joint is not confused with a clip, so the data writer should emit that strip beside the animated one. A test should move a joint of that strip, keep the model, rebuild it, and check that the joint's place survived and that the skin is still deformed rather than at rest. Another test should check that while "Shift" runs on the animated strip, keeping stores no joint change. A third should free the package under a model with an owned definition but no embedded copy, and check that it rebuilds instead of clearing.